Saving the drawing now follows the chosen filter, not the name typed. A file called "sechzehn.gif" saved under the BMP filter gets BMP data, and there is no PNG at all. Printing gives only the drawing on one page, with no preview and no way to include the result list. The data should always match the name's extension, PNG should be offered, SVG and PDF should be available with the result list under the drawing, and «Печать…» (Ctrl+P) should open a preview where a «с результатами» choice adds the terms and the whole list across as many pages as it needs.

Today the save dialog knows six filters: the four classic ones (BMP, 16-colour BMP, GIF, EMF), then SVG and PDF. `dateiname` only appends the filter's extension when the name has none, and the filter always decides the format, so "sechzehn.gif" under the BMP16 filter gets "BM" data behind a GIF name. The export test pins exactly that today. Other programs and users go by the extension, so I treat this as a bug, not a feature. The failure test loops filters 1 to 6 and uses 7 for the PDF printer path, so it breaks as soon as a filter is added.

I keep the numbering stable and add at the end: PNG, then SVG with the list and PDF with the list. That keeps the classic indices, which a saved choice or another caller may rely on. The name and the format have to be decided together, so I want a single step that returns both, a target with the filter index and the final name. `dateiname` stays as the name-only view of that step. The rule is this. A known extension of another format switches to that format. A known extension of the chosen format keeps the chosen filter, so ".BMP" under BMP16 stays 16-colour and ".PDF" under the PDF-with-list filter keeps the list, but ".pdf" under SVG-with-list becomes a plain PDF. An unknown or missing extension gets the chosen filter's appended. Case must not matter. Names like "урок 3.2" and "foto.jpg" fall into the unknown case and become "урок 3.2.gif" and "foto.jpg.gif". Cyrillic names have to work throughout.

Appending an extension creates a real hole. The dialog confirmed overwriting "foto.jpg", but the file actually written is "foto.jpg.gif", which may already exist and has never been asked about. The window's save handler therefore has to ask again, with the usual «Заменить» question, whenever the final name differs from the confirmed one and exists. Answering No must leave the old file untouched and write nothing under "foto.jpg". The dialog's filter list grows, so the test that reads the count back expects nine.

For printing, I would rather not grow `druckseite` into a page layouter. I plan a print job function that takes the printer, the drawing size and whether the list goes with it. With the list, the first page carries the typed terms ("f1(x) = …") and the drawing in colour, and the whole result list follows over further pages. Without it, the output stays the single page it is now. The two list-carrying picture formats should reuse the same composition, so PDF text and SVG text agree. The SVG keeps the drawing's width and grows in height. The menu item becomes «Печать…» on Ctrl+P and opens a QPrintPreviewDialog. It gets a checkbox named "mitliste", labelled «с результатами» and checked when the memo is shown. Toggling it re-lays out the pages. The preview itself must never write the printer's output file, only its print action does.

Tests to pin down: every filter up to PNG round-trips, including PNG compared pixel-exact to the screen, and the extension table above including the BMP16 bit depth at offset 28. The failing-write test runs over all nine filters plus the printer, and its leftover-file pattern gains indices up to 10 and ".png". Empty images are refused under every filter. A value table plus zeros gives a list of more than 100 lines, which fills at least three pages with the list and exactly one without it. The preview's page counts follow the checkbox, the file is absent before print, and the PDF appears after. Under every filter, a name ending ".png" gets PNG data.

Text checks go through pdftotext when it exists, with blanks collapsed. Where it is missing, the checks skip or tolerate empty text rather than fail.